The 12-bit limit of the LAME tag's delay and padding fields is defined twice: once where the seamless margins are chosen and once where the tag is rewritten. If these copies drift apart, the margin search could choose a delay the tag then clips. There should be one shared definition next to the tag layout.

This file caps the seamless lead in SetSeamlessMargins against its own MaxTagDelay of 4095. The loop stops once lead frames plus an optional carrier, times samples per frame, exceed that cap. The tag writer has its own MaxLameField with the same value and clamps delay and padding to it. If one of these changes and the other doesn't, margins chosen here could produce a delay that UpdateLameTag silently clips. The layout offsets like LameDelayAt already live in the shared header. A LameMaxDelay there, commented as covering both 12-bit fields, is the natural home. I'll drop both local copies.

This is a rename only, so behaviour stays the same and the comparison is still strictly greater-than. Once the local constant goes, the algorithm include looks unused here, but I still need to check nothing else in the file relies on it. A test should pin a lead whose frames*samples lands exactly on 4095 (accepted) and one just above (rejected).